Reading a large spreadsheet's shared strings or sheet data briefly takes about twice the memory it should. The buffers grow by repeated copying while being filled, so old and new copies exist together. Peak memory during loading should stay close to the size of the data itself.

In cadenasCompartidas::leer, lectorCadenas appends text into datos as it reads the entry. In hojaLeida::cargar, lectorFilas feeds values into bytes. Both containers start empty. Each time one outgrows its capacity it reallocates, and the old block is still alive while the new one is filled. Near the end of a big part, that means the strings exist twice for a moment. The unpacked size is already known up front, from entrada->tamano() for the shared strings and from zip.tamanoEntrada(parte) for a sheet. So I reserve that amount once before reading. The reserved space that ends up unused is never touched, so it costs little in practice.

For the sheet I cap the reservation at presupuesto, so a huge declared size cannot reserve past the budget that already limits the read. I also clamp a negative tamanoEntrada to zero before the size_t cast. A test should load a part near the budget and check the results are unchanged. It should also check that an entry whose size is unknown or negative still loads.